If the window cannot be created at start-up, for example because the system refuses the window class, the program exits but leaves the system screen saver turned off. It should be back on after such a failure. A refused second launch must not turn it on, because the instance already running still keeps it off.

Start-up turns the screen saver off, and the end of the window part is what turns it back on. In `WindowSystemInit`, when `window.Open(desc)` fails, the code clears `creatingWindow`, sets `windowClosing` and calls `EndRequestSet()`. Without a window, though, the window part never ends, so the re-enable never happens. The screen saver is a system setting, so it stays off after the process is gone. I will turn it back on right in that failure branch with `window.SetScreenSaverEnabled(true)`, before the other cleanup. I prefer this to a general re-enable on every exit path because the double-launch failure has to leave the setting alone. There the other instance owns it and will turn it on at its own end.

The tests should pin down both sides. In `AClassTheSystemRefusesFailsTheWindowsCreation`, after error 0x1010003 with no window opened, `ScreenSaverEnabled()` should be 1. In `DoubleLaunchFailsWithItsCode`, after error 0x1010002, it should still be 0.